The progress readout shows the download speed wrongly. A figure the downloader writes as "877KiB" appears as "877K/S": the binary unit is cut off and the "per second" is an upper-case S. It should read the way the downloader means it, as "877KiB/s", "5.1MiB/s", or "0B/s" when nothing moves.

Also, when a partially downloaded file is about to be resumed, the page shows nothing about it until the downloader reports. It should show how much of the file is already held and its share of the total straight away, with the bar moved to match.

At the moment `SpeedFigure` finds "DL:", takes the figure up to the next space and, if it ends in "iB" (any case), drops those two letters. A figure that ends in a bare B, such as "0B" or "512B", is kept as it is. `ReadProgress` then appends "/S". That is why "DL:5.1MiB" becomes "5.1M/S". The trimming borrows the style that `SizeFigure` uses for amounts, but a speed without its unit and with a capital S reads as something other than what the downloader reports.

For the speed, I will drop the "iB" branch so the figure keeps its binary unit, and append "/s" in lower case. Byte figures keep passing through the remaining check on a final 'B' or 'b', so "512B" becomes "512B/s" and a stall becomes "0B/s". A figure with no trailing B, such as "DL:fast", still gives an empty state. Amounts are a separate matter: `done` and `total` keep the compact "1.2G" style from `SizeFigure`, and I am not touching that. The comment on the `state` field in the struct and the comment on `SpeedFigure` both need to describe the new form. Anything that compares `state` against "/S" text elsewhere also needs checking.

For the partial file I want a readout built from two byte counts, held and total. The held count probably comes from reading the downloader's control file, which is being added alongside this. Rather than making up a fake progress line and running it through `ReadProgress`, I will add a small `HeldReadout(heldBytes, totalBytes)`. It uses `SizeFigure` for `done` and `total`, so they look exactly like what the downloader's own readout produces. It sets the same three download captions that a real readout carries and sets `moveBar`.

The share has to be truncated rather than rounded, so it agrees with the downloader's own percentage and the bar does not jump back when the first real readout arrives. I will compute it as `heldBytes * 100 / totalBytes` in 64-bit arithmetic and use it for both `barPercent` and the `percent` text. `state` and `eta` stay empty, because there is no speed yet and an estimate would be invented. A total of zero means the length is unknown, so the function returns an empty readout rather than dividing by zero.

For the edge case, half a mebibyte less one byte past 7 MiB, out of 10 MiB, is just short of 75 percent. Truncation must give "74", and the amount should read "7.4M" against "10M". That pins down both the truncated share and `SizeFigure`'s single decimal below ten. The test should also check that `state` and `eta` are empty, that the download captions match, and that a zero total leaves `percent` empty.

The existing readout tests need their speed expectations updated to "877KiB/s", "915KiB/s", "5.1MiB/s", "512B/s" and "0B/s". The case with no figure should still expect an empty state, and the stall case should still pair "0B/s" with `kNoTimeLeft`. Together these cover the unit being kept, byte figures passing through unchanged, and the lower-case suffix.